Printing to a PDF file now paints into a temporary file first, so an older file stays whole if the job or the save fails. The test printer that is meant to fail when its job starts must still fail at that point, not later when the file is saved.

BrokenPrinter answers the print dialog with a PDF printer whose output file sits in a folder that does not exist, so opening a painter on it fails at once. With runPrintJob in place, every PDF job with a file name gets a temporary file to paint into instead. A missing folder then no longer stops the job from starting. Painting succeeds, and the failure only shows at the end as the "Nie można zapisać pliku …" save error. The fixture would quietly stop testing a job that cannot start. The new aPrintedFileIsSavedWhole test already covers the unwritable-folder case, so I do not bend this fixture toward it.

I give the printer no file name at all, as its comment now says: nowhere to print. runPrintJob paints straight onto a printer whose target is empty, whatever the output format ends up being after the empty name. Painting without a destination should then fail when the job starts, as before. I still need to confirm that Qt refuses to begin here. I also need to check that the tests using BrokenPrinter still expect the same failure message.